Property list conversion mishandles text that is not valid UTF-8. A Json value with malformed bytes in a string or key is passed straight into the XML, which should hold only well-formed text. A plist from another writer with bad bytes in a string or key comes back as Json that throws when it is dumped. Both directions should yield valid UTF-8, with each malformed byte shown as U+FFFD, so that dumping read-back data never throws.

At present `toNode` hands `it.key().c_str()` and the string's raw bytes to `plist_dict_set_item` and `plist_new_string`. Nothing checks the encoding. In the other direction, `fromNode` builds the dict key and the `PLIST_STRING` value from whatever bytes libplist returns. Json accepts those bytes when it stores them, but `dump()` throws on invalid UTF-8. So one stray byte, whether from our own writer or from a file someone else wrote, breaks every later serialization of the whole object.

The fix belongs at both boundaries, not just one. Cleaning only on write protects files we produce, but it does nothing for files we read from other writers. I am adding a `validUtf8` helper next to the existing text utilities, because `toUtf8` already turns a lone surrogate into U+FFFD, and this helper follows the same rule. When the input is already valid it returns the text unchanged. It replaces each malformed byte on its own, and an encoded surrogate counts as malformed. The string case now builds a `std::string_view` from the pointer and length, so the null-pointer fallback stays as it is. I also need to check that the replaced key in `fromNode` is taken before `free(key)`; it is, because the replacement makes a copy.

Tests should pin several things. `isValidUtf8` is false on broken input and on an encoded surrogate, and `validUtf8` leaves valid mixed text unchanged. A round trip through `toXml` of malformed keys and values comes back with U+FFFD in place of each bad byte. Hand-written XML with a bad byte comes back as U+FFFD, and `dump()` on any read-back value does not throw.